Every Studio plugin poll for the next job, and every job-completion call, answers with the job's cached JSON text. That text can be tens of megabytes. Today the text is copied into a freshly built response body each time before it is sent. For large jobs this costs a great deal of memory traffic on every poll, and the plugin feels it. The answer should carry the job's cached text as it is, without copying it. The bytes on the wire must stay exactly the same, including Content-Length and keep-alive behaviour, whether or not a job is present.

Right now `ObjectText` collects members as pairs of an encoded key and a `std::string_view` value. Values it serialises itself are kept in a `std::deque` so the views stay valid. `raw` takes a view onto the job's cached `json_text`, produced by `job_text`, which falls back to the literal "null". `response()` sums the sizes, reserves one string, and appends everything into `answer.body`. The result is a string reserved up front and built by appending, but it is still a full copy of a possibly huge job on every poll. The server then moves that string into a beast `string_body`. The copy into the body is the cost I want gone.

The job text is already held through a shared pointer to a const string (`job->json_text`). So the answer can keep a reference to that string instead of duplicating it. I'm giving `Response` a list of shared, immutable parts that follow `body` on the wire. The server sends `body` plus those parts as one buffer sequence, so nothing gets concatenated. I thought about keeping the string_view approach and writing views directly. But the job could be dropped from the store while the write is still in flight. Holding a `shared_ptr` keeps the text alive for exactly as long as the answer needs it, and no longer.

`ObjectText` becomes a streaming writer. `value` appends the key and the serialised value to a pending `text_`. The new `job` member closes off the pending text and then pushes the job's shared text as a part. A null job simply goes through `value` with null. Closing off the pending text has one subtlety. Text that comes before any shared part goes into `answer_.body`, which is written first. Once a part exists, later text has to become its own shared part to keep the order. Doing it this way also avoids a separate "prefix" concept. `response()` writes the closing brace, and the opening one too if there were no members. It then closes off the text, adds the content type, and moves the answer out. Because it moves, it is non-const and must be called once, last. The call sites only swap `.raw("job", job_text(job))` for `.job("job", job)`, and the deque and `<deque>` include go away.

Several other pieces have to change with it. `Response` gains `body_parts`. It also gains `body_size()` for the length, and `body_text()` for checks and small answers, since anything that used to read `body` as the whole answer will now miss the parts. Other readers of `Response::body` still need a look, such as logging, tests, or size limits. In the server, `write` keeps the `string_body` path when there are no parts. Otherwise it uses a small body type whose writer hands out the whole vector of `const_buffer`s in one go, and whose size is the buffer sum so `prepare_payload` sets the right Content-Length. The `Response` has to outlive the write, and it does, because it lives in the coroutine frame until `co_await` returns. The shared header/keep-alive/timeout logic moves into a template used by both paths.

Edge cases to keep in mind: a null job must still serialise as `null`. An object with no members must still produce `{}`. When body is empty and everything is in parts, an empty buffer first should be harmless. Key ordering and commas must come out the same as before.

The test I want is a server-level one. It answers the same JSON three ways: as a plain body, as a body followed by parts, and as parts only. The shared part should be around a megabyte so it spans more than one socket write. Each answer goes out twice on one connection, the second request asking to close. The test checks that the bytes are identical, headers and Content-Length included. At the end the shared part's `use_count` should be back to one, showing that nothing keeps it alive after the send.